In Scratch & Match, the sparkle on the right icon after a second wrong tap is meant to be a single burst. Today every firework burst is spawned, updated and drawn. The second burst sits on the same point as the first, so the effect looks doubled. Only one burst should light up for this game, and the other minigames should keep the full set. A test should prove that only the first burst carries live particles.

Right now Minigame::Process, Render and SetupSparklePos loop over every entry in data->m_pFireworks, up to GameData::kFireworkCount. ScratchMatch::SparklePoints only has one real point, so it copies the first position into the second, and the comment admits the second burst is unused. The second burst still spawns at that copied point, and it is updated and drawn. I want a per-game choice in Names, off by default, that caps how many bursts the sparkle uses. A small helper returning 1 or kFireworkCount lets all three loops share one bound. I prefer this to making SparklePoints fill the second slot with something inert. That approach would still spawn and draw the burst and would leak a Scratch & Match rule into the shared code. The alive check in Process reads m_pFireworks[0] only, and with one burst index 0 is still the burst that is updated, so that check still holds. Scratch & Match's kNames turns the new option on.

The test must install real FireworkSplash objects in m_data.m_pFireworks, because the sparkle code skips null entries. It should reset them to nullptr afterwards so the pointers to the stack objects don't outlive them. After two wrong taps, m_bSparkle should be set and m_vSparkle[0].y should equal the right icon's position. After one frame, burst 0 should have live particles and burst 1 none. Since SetupSparklePos is bounded the same way, burst 1 should never be spawned.